Three HID platforms (the virtual foot switch, the Windows platform and the hidraw platform) each keep their own map from handles to open entries, along with a counter for the next handle. Each also has its own lookup, close and count code. This bookkeeping is copied three times and could drift apart. One shared way of handing out, finding and releasing handles is wanted, with the same behaviour on every platform.

Today each platform holds a std::map<HidHandle, Entry> and a nextHandle_ that starts at 1. Opening takes nextHandle_++ and stores the entry. Lookup is a find that returns null when the key is missing. Close either erases and reports whether one element went, or, on Windows, finds the entry, closes its file and event, then erases it. OpenHandleCount returns the map's size. The hidraw platform is about to gain a shared_ptr writer per entry. It would be a poor moment to keep a third hand-written copy of this pattern.

I'll use one small class template, HandleTable, with five operations: Add returns a new handle, Find returns a pointer or null, Remove returns a bool, Take returns an optional entry so Windows can close the OS handles after removing it, and Count. Count replaces size. Handles must still start at 1, because a 0 handle means a failed open in OpenResult. Take must move the entry out. Locking stays with the callers' mutexes, so the table itself is not thread-safe. The <map> includes go from the headers. While I'm in the virtual switch, MoreDevicesHint needs only the device count, so it can become a free function. Tests should pin down these cases: handles are nonzero and never reused after a close, a second close returns false, and OpenHandleCount tracks opens and closes on every platform.